Several things in the main catalogue window need fixing. Long system names are cut off: a narrow stored column width, or a later directory with longer names, clips them. After an exchange or a rename, the list is not re-read and the new file's row is not selected, even though a rename can replace another system's file. An export should also start from the system already selected. Tab moves through the three buttons right to left instead of in reading order. With a language file, the buttons use a larger font than the rest of the window. All of this should look and behave consistently.

Today the name column is sized only once, in RestoreSettings. If no width is stored, it gets FittedNameColumnWidth: the contents hint clamped between NameColumnWidth and the larger of NameColumnWidth and a third of the window width. Any stored width is applied exactly as stored, so a small value saved earlier keeps cutting names for good. Nothing resizes the column when RefreshList loads another directory, so a subfolder whose names are longer than those at the root gets clipped too. I want a single rule: the column is at least as wide as the fitted width, and a wider width, whether the user's or a stored one, is left alone.

I'll keep the fitting in FittedNameColumnWidth and raise its cap to half the window width. A new WidenNameColumn only ever grows the column to the fitted width. RestoreSettings now starts an unset column at NameColumnWidth and then widens it, the same path a stored width takes. RefreshList widens too, but only once shownBefore_ is set. Before the first show, the window width is probably not final, so the cap would be wrong, and RestoreSettings does the widening at that point anyway. I'm choosing "only grow" over "always fit" so that a column the user made wider on purpose isn't shrunk again on every directory change.

Selecting the new row is spread around. ShowSaved refreshes and searches for SelectCaption inline. RunExchangeCommand calls RefreshList and then SelectFoundSystem with outcome.SelectCaption. A rename doesn't refresh at all, even though it can overwrite another system's file, which leaves a stale row behind. I'll pull the refresh-and-select logic into ShowNewRow. It re-reads the list, returns early on an empty caption (meaning the file went to another directory), and otherwise selects the matching ikSystem row, scrolls it into view and focuses the list. ShowSaved, the rename box's new OnRenamed hook and the exchange command all go through it. For the exchange, only a target written into the directory on screen can have a row. So the caption comes from SavedRowCaption with the shown CatalogueDir and outcome.Target, and an empty target passes an empty caption. I'm assuming SavedRowCaption gives an empty caption when the target lies elsewhere; that still needs a look. Before the dialog runs, I set state_.Exchange.SelectedSystem from SelectedEqnPath so that an export can start from the selected system.

The tab order currently goes ListView1, BitBtn1, BitBtn2, BitBtn6. The buttons sit in the row in the order BitBtn6, BitBtn2, BitBtn1 reading left to right, so the chain becomes ListView1, BitBtn6, BitBtn2, BitBtn1, EditRnm. In language-file mode, FormShow sets the button font to LangFileButtonFontSize. I'll drop that and the constant and keep only the narrowing to ButtonWidth minus LangFileButtonNarrowing, so the buttons use the window's own font.

The other pieces move in step with this. The exchange dialog fills in the selected system when it opens an export, and it proposes imports into the shown catalogue directory so that the resulting row can appear in the list. The create command now asks for a refresh however it ends. TRenameBox has to provide OnRenamed and call it with the caption of the renamed file.

Tests should check the following. A stored width of 400 holds, while 95 is widened to fit "lorenz-1963-classic". After double-clicking into a folder that holds a subfolder with a long Cyrillic name, the column is wider than that name. The fitted width stays at or below the larger of 90 and half the window width. In language-file mode, a button's font equals the list's font and its minimum width is still 118. Tab walks the buttons left to right.